The uninstaller alert transcript test has its own private helper for turning an alert into text: message, informative text, style, icon presence and buttons. Other alert tests probably need the same rendering. The helper should be shared so every test describes an alert the same way. Each dialog's block in the golden transcript should also end with a blank line, so entries are easy to tell apart.

Right now the anonymous namespace in this test file defines a `describe(const appkit::Alert&)` helper. It prints the message, the informative text, the style as an integer with " with an icon" appended when an icon is set, and one line per button, with " [Return]" when the key equivalent is "\r". The test then appends each dialog's description after an "=== name in 'language'" header. I want this rendering shared, so I'll drop the local copy and include `RecordingPresenter.h`. That header will expose a `describe` that test code recording presented alerts can reuse. Keeping a second private copy here would let the two formats drift apart. I still need to check that the shared version produces exactly the same text, including the icon suffix and the Return marker. Otherwise the golden comparison changes for reasons unrelated to this move.

At the call site I'll add a trailing "\n" after each description. That puts a blank line between one dialog's block and the next header or "log:" lines. The golden transcript files for every language have to be regenerated to match. The test itself stays as it is: the full transcript must match the golden byte for byte.